The on-disk format constants currently live in a C++ namespace as constexpr values. That keeps them out of reach of anything that is not C++, and the engine source has to pull the namespace in wholesale. The constants should be plain, globally named integer constants, usable from C and C++ alike, with the same values. Every user, tests included, should be updated to the new spelling.

The format header now declares its field offsets and version numbers as constexpr members of namespace qbfile (kHdrFreeList, kHdrPageCount, kPageNextFree and so on). The engine file uses a using-directive for qbfile, and the tests write qualified names such as qbfile::kHdrPageCount. I am turning these into a single anonymous enum of int with prefixed names like QBFILE_HDR_FREE_LIST, keeping every value as it is. An anonymous enum gives compile-time integers with no namespace, and the prefix keeps them from colliding with other global names. Derived entries keep their meaning, for example QBFILE_HDR_DYNAMIC_OFFSET is defined as QBFILE_HDR_PAGE_COUNT. One thing to watch: the versions used to be short, and as enum values they become int, so comparisons against short header values need a look.

Every user changes at the same time. The engine drops its using-directive and spells out the new names. In this soak test, free_list_length walks the free list from QBFILE_HDR_FREE_LIST through QBFILE_PAGE_NEXT_FREE, and pagesBefore reads QBFILE_HDR_PAGE_COUNT. The test fixture type is also being renamed from DictLayout to DbLayout, so I update that use here. Since no values change, the existing tests that read raw file bytes are enough to show the layout is still the same.